The simulation driver can only run the whole pulse-count × noise-level grid in one call. We want to split the grid into contiguous shares so several processes or machines can each run part. The combined results must match a single full run exactly.

Today statCutoffSighting walks every cell from 0 to total = P * V. It makes cell 0 first, then overlaps making cell c + 1 with processing cell c. Progress is reported out of total, and the kept series comes from the buffer of the last cell. To run only a share, the caller needs a start and end cell in SimulationControl. The loop, the first makeCell, the double-buffer index, the progress counts and the final copySeriesBuild all need rebasing onto first and end. I clamp both bounds to the grid, treat a negative endCell as the end, and refuse an empty share rather than return a record that looks complete.

The draws are made in one fixed order, so a share that starts mid-grid needs the seed cells set to their state at firstCell. That is the caller's job, probably through a jump-ahead like uniformJump in the shard helpers. The pieces must also be merged exactly. Reading back the accumulator would not give me that, so I add a cellSums callback that hands over R, D and M per cell. A test should check that shards with jumped seeds reproduce the full run's sums cell by cell.